The template window's two grids, the subject names and the subjects of each course, keep resizing their columns to fit whatever they currently show. Widths jump as rows change and the user cannot set them. They should be sized like the other data grids, with a sensible fixed width for the looked-up subject name, kept when the font changes. While a new row is being inserted, that looked-up name can appear against the wrong row. Also, after Insert the cursor stays in whatever column it was in. It should move to the new row's abbreviation, which is always typed first.

Right now the constructor of TMarcoPlanti sets ResizeToContents on the horizontal headers of both DBGridNomAsgPl and DBGridAsigCurPl. Qt then recomputes every column from the visible contents all the time. That explains the jumping widths, and the user cannot drag a column to a width of their own. The other data grids use RejillaDatos::AjustaAnchos, which measures the widest values over a bounded run of rows, adds the header text, and uses the grid's "anchosDe" property, or its name when that is not set, to decide which widths apply. I'll drop the resize mode on both grids and call AjustaAnchos on each instead. That call has to come after TraducirTitulos in the constructor, because the header texts come from the language file and they count in the width.

AjustaAnchos only covers the columns backed by fieldDefs. The last column of ModeloAsigCurPl is the subject name looked up in TablaNomAsgPlList, which is not a field, so nothing would size it. Measuring its contents would mean a lookup per row just to size a column. Instead I'll give it a fixed width: 36 times the advance of '0' in the grid's font, or the header text's advance in the header font, whichever is larger, plus a 12-pixel margin. That goes into its own helper, because it has to run again.

The grid resizes its field columns again when its font changes, and the name column has to follow. The dialog already filters events on DBGridAsigCurPl for FocusIn, so I'll catch QEvent::FontChange in eventFilter and recompute the name width there. By the time that event arrives the widget's font is already the new one. I still need to check that the grid's own reaction to the font change does not touch the last column after my filter runs.

There is a separate bug in ModeloAsigCurPl::data. It reads the row with cursor()->row(index.row()), which ignores the pending insert row. When an insert is open, every view row at or below insertPosition is off by one, so names show against the wrong rows. The insert row itself gets some stored record's name. The base model has just moved to positionOfRow for this mapping in FilaSeleccionada and flags. I'll use recordOfRow, which should give an invalid view for the insert row, and the existing valid() check then returns an empty value for it.

In MInsertarClick the result of t->insert() is ignored. I'll return early when it fails. When it succeeds, I'll reload the grid's model so the new row exists in the view. Then I'll build the index at t->insertPosition() and ColumnaDeCampo("ABREV"), make it current, and scroll to it. The row may land in the middle, where HuecoPlantilla finds a gap, so scrolling matters. I'll only move if the index is valid, in case the grid has no ABREV column. Focus is set afterwards as before.

A test should check several things. With an insert open in the middle of the course grid, rows after it show their own names and the insert row shows none. Neither grid's header is in ResizeToContents mode after construction. The name column is at least as wide as its translated header, and is set again after a font change. After MInsertarClick succeeds, the current index is the ABREV cell at insertPosition. A failed insert leaves the current cell where it was.